The shoelace area of a closed outline is written out separately in several places: the pattern builder, the built-face code, two loop-area helpers and a font test. One copy is even named differently. These copies could drift apart. We want one shared signed-area routine in the geometry layer that all of them use.

The same loop is in each place. It sums a.x*b.y − b.x*a.y over consecutive points, wrapping with (i + 1) % n, and halves the total. The pattern builder keeps it as signedArea in an anonymous namespace. Built faces call it shoelace. Both loopArea functions inline it and take fabs. The font test has its own signedArea over a Contour. The geometry header already holds the basic point helpers, so I am declaring signedArea there over std::vector<Point2>. It is positive for counter-clockwise outlines. The header now includes <vector>. The definition goes in the geometry source.

I am keeping the signed result rather than only an absolute area. The pattern builder depends on orientation, and the callers that need magnitude can wrap it in std::fabs. An empty vector gives zero because the loop never runs. The pattern builder and built faces now have to include model/geometry.h. The font test's Contour probably converts to the vector type, but I still need to check that. A test should pin down the sign for a unit square run both ways, and zero for a degenerate outline.